When a built-in hits a runtime error but keeps popping bad arguments, the machine reports every one of them, so the user sees a stream of error alerts. Only the first error of a run should stop the applet and be reported. Later errors should stay silent.

Right now runtimeError and runtimeErrorWithoutMessage each call stop(). Each sets m_outcome to RuntimeError unless it is already OutOfMemory, and each then always calls m_host.runtimeError. A built-in that raised one error and then keeps going, for example popping further bad arguments, calls these again, and the host shows another alert each time. The outcome is already RuntimeError by then, but nothing checks that before reporting.

I'll put the shared steps in one private helper, firstError. It calls stop() and returns false if m_outcome is already RuntimeError or OutOfMemory. Otherwise it sets RuntimeError and returns true. Both entry points return early on false. stop() still runs every time, which does no harm. Keeping OutOfMemory in the check also means an error that follows out-of-memory raises no second alert, not only an error that follows another error.

A test should raise two runtime errors in one run and expect exactly one host report carrying the first message. It should also show that an error after outOfMemory is not reported and leaves the outcome as OutOfMemory.